On AVX-512, element-wise float and double operations on two source arrays run slower than they should when a source is offset from the destination by something other than a whole register. The destination can be aligned, but then every full-width read from that source crosses two cache lines. I want these binary maps to be fast for any source offset, at least for long vectors. Results must be exactly the same as today, and the AVX2 paths must keep working.

Today the AVX-512 float and double trait structs offer only unaligned loadu/storeu plus masked partial loads and stores. The shared map kernel reads both sources with loadu at the destination's index. When a source is out of step with the aligned destination, every load straddles two lines. The better approach is to read each source with aligned loads, load each register once, and build the wanted window from two neighbouring registers at the source's lane offset s. The kernel side computes s per source from the address modulo the register size and runs this only in the middle of the vector, where every aligned read stays inside both sources. It returns false when there is nothing to gain. To support it, each AVX-512 trait needs an aligned load, an index vector for a given s, and a join of two registers.

For the join, alignr (valignd/valignq) looks natural, but it takes an immediate, and s is only known at run time, so I would need a switch over 16 or 8 cases. permutex2var takes a runtime index vector instead: lanes s through s+L-1 over the lo:hi pair, built once per call. Since s is always below L, the indices stay in range. AVX2 has no two-source lane permute like this, so those traits set kRealign to false and keep the plain path. Tests should compare against the plain loop for every pair of offsets sa and sb, different destination heads, and lengths around 4·L and the middle bounds.